The launcher's window is slow to appear. A good part of the time goes to decoding its artwork, the background and the advisory picture, on the main thread when the window is built. The first label also waits for the font configuration to be read. Both could be done earlier, on other threads, while the application object is still connecting to the window system. The launcher should open faster, and on both plain and scaled screens it should look exactly as it does today.

Today loadPicture builds the name and, if a QApplication exists and the device pixel ratio is above 1.0, tries the "@2x" file. Otherwise it falls back to constructing a QPixmap from the name. That decode happens synchronously when the launcher's window is made. A QPixmap can't be built before the application object exists, but a QImage can be decoded on any thread. So I'll start std::async decodes of the 100 % pictures before QApplication is constructed, keep the futures in a mutex-guarded map keyed by name, and let loadPicture take the matching one out of the map and turn it into a pixmap with QPixmap::fromImage.

Each entry is taken once and erased, so the map doesn't hold images forever. Getting the future runs outside the lock, so another caller isn't blocked while one decode is still running. I take the entry before the scaled-screen check even when the @2x file wins. That means the future is always consumed, never left pending. If the decoded image is null, or nothing was decoded ahead, the code falls back to QPixmap(name) exactly as before. Scaled screens keep loading their @2x file the old way. Decoding those ahead isn't possible because the pixel ratio isn't known before the application exists.

The font configuration gets the same treatment: FcInit runs on a thread when fontconfig is available, and setUpApplication waits on it before the first window. The call sites go in prepareBeforeApplication, with the header documented to be called before the application object. A test should check that a picture decoded ahead and one loaded normally come out equal, that a second load of the same name still works, and that names never decoded ahead fall through unchanged.